Today a file is read only when its name ends in a JPEG or TIFF extension. A JPEG named .png, or a file with no extension at all, is refused, unless the caller asks for detection by content. The file's first bytes should decide its kind in every case. The view should also report the kind it detected and, when nothing could be read, why.

ViewRequest carries KindByContent only so it can pass it through to TimgData::KindByContent. The reader is moving to content detection in all cases. OpenImageFile will use FileTypeOfContent on the first bytes no matter what the name says, so that switch no longer does anything and I can drop it from the request. What the view lacks is a way to show the result. TimgData now records Kind and Failure, and ImageView should carry both so a caller can tell the detected kind apart from the reason a read failed. The reasons are a missing file, one that cannot be opened, an unknown kind, or damage. ErrorText stays as the user-facing wording.

Both new fields default to Unknown and None, so a view built before any read is consistent. Whatever fills ImageView from TimgData still has to copy these two fields, and every caller that sets KindByContent has to stop setting it. A test should check three things: a JPEG under a wrong name reports Kind Jpeg, a "GIF89a" file reports UnknownKind, and an empty file reports Damaged.